Today the terminal exits without a word about watch lists that were made or changed but never saved to the server, so that work is lost silently. The exit should ask about each changed list, naming it, before dropping it. The workspace end-to-end tests that leave an unsaved list open at exit must keep passing once the exit asks.

The workspace tests build a session, then call closeAndExit. In the test about windows coming back at the next start, a new list is opened that is never saved and is meant to be gone at the next start. Once the exit asks about unsaved list work, that exit raises a prompt nobody answers, so the test hangs or fails. The depth-window test probably has the same problem, since it also exits with a list in that state. For each, I script the prompter to answer No to a question containing "has changes that are not saved" just before closeAndExit.

I choose No rather than Yes so the tests keep what they assert: the new list is dropped and absent at the next start, and no extra save request changes what the broker sees. I also reword the comment to say the list is not saved at the exit. The exit prompt itself and its Yes, No and Cancel paths are covered by their own end-to-end test elsewhere. Here I only check that the restore behaviour stays the same.